The sleep pass in Dynamics decides which bodies touch which by going back through each recorded contact to the other object's owner and looking up its solver index again. That repeats work and can disagree with the pairing the solver actually used, or reach into an object that changed since the contact was found. Sleep decisions should rest on exactly the pairing recorded when the contact was created.

In touch I already compute otherIndex for the other object. It is 0 when the other side is not one of our awake bodies. I pass it to solver.add, then record only Contact{&body, shape}. Later, fallAsleep calls the member otherIndex(contact), which follows contact.other->owner through bodyOf and belongs to derive the index a second time. That second lookup depends on the other object still being valid and unchanged between touching and sleeping. Whether anything can change it mid-step still needs a look, but even if nothing does, it duplicates a decision already made. I could cache the result inside otherIndex or check the pointer first, but that still touches the foreign object. Storing the index in Contact at the point where the solver gets it is simpler, and it guarantees that the solver and the sleep logic agree.

So Contact gains an otherIndex field, the two uses in fallAsleep read it directly, and the helper goes away, along with its declaration in the header. Any other construction of Contact elsewhere probably needs updating too. The 0 convention must survive unchanged, because fallAsleep reads awake[other - 1] only when other != 0. Tests should cover a body resting on static geometry, where the index is 0 and the body must still mark itself as touching. They should also check that a stack sleeps only when its awake partners have restSteps of 0.